When a DIF being edited has records that overlap or come out of address order, the block bytes pane and the writer disagree. The pane shows the bytes of the first record that covers each address, while writing the lines again leaves what a later record puts there, which is what applying the DIF does. A line whose bytes span two records is also reported as not in the DIF, even though applying the DIF covers every byte. For such DIFs, the pane should show exactly what the writer will write. Ordered DIFs with millions of records should stay as cheap as they are now.

Today `DifRecordIndex` walks the record heads once and keeps only each record's data offset. If every head starts at or after the previous record's data end, `find` does a binary search over those offsets, then asks `blockInRecord` whether the whole block fits inside that one record and inside the file. If any head goes backwards, `ordered_` turns false and `paintOverlapping` builds disjoint segments over a `std::map`, giving each address to the first record in walk order that covers it. `find` always returns a `std::size_t` offset into the DIF, so an answer can only be bytes that sit contiguously in one record.

That is wrong for overlapping files. Applying a DIF lets each later record overwrite what earlier ones wrote, and writing the lines back reproduces that result, so the bytes at an overlapped address are the last writer's, not the first's. With records at 0x10 (six bytes), 0x12 (two) and 0x0E (three), address 0x10 ends up holding 11 from the last record, while my painter gives it 1. A block from 0x0E to 0x11 is covered entirely, by two records, but no single record holds it, so the current code answers nothing. Painting "last writer wins" instead still leaves that second problem, because the bytes are not contiguous anywhere in the file.

So in the unordered case the answer has to be bytes that live outside the DIF. I plan to apply the DIF once into an `AppliedDif` held by the index, and to make `find` return a `std::span<const std::uint8_t>`. On the ordered path, `findInRecord` keeps the binary search and `blockInRecord` and returns a subspan of `dif_`. On the other path, `find` hands `AppliedDif::bytes` the start and length. The map-based painter and the `Segment` vector go away. Ordered files keep the 8-bytes-a-record index, and only misordered ones pay for a full application, which the writer effectively does anyway.

The constructor tracks `ordered` as `head.address >= lastEnd`, so records that merely touch still count as ordered. Offsets go into `records_` only while the order holds, and the visitor returns false to stop the walk at the first head that breaks it. That stop matters: I then reset `records_` to empty, which clears it without freeing its memory, and construct `applied_` from the whole DIF. I need to check that `AppliedDif` applies the same records the format accepts, and that it refuses a block with any uncovered byte or a non-positive length. The ordered path still rejects `length <= 0` and checks `start + length` in 64 bits. `blockInRecord` becomes file-local, so its declaration leaves the header. Any other caller, probably the single-block search, still needs a look.

Callers of `find` change with it. They used to get an offset and index into the DIF; now they get a span. For an overlapping DIF that span points into the index itself, so whatever keeps the bytes, such as a lane in the viewer, must keep the index alive for as long as it uses them. The header gains the include for the applied DIF and a class comment that describes both regimes.

Tests should pin down the following. For the three overlapping records above, every line's shown bytes equal what writing the DIF again produces for that record. A block from 0x10 to 0x15 shows 11, 2, 7, 8, 5, 6. A block spanning two records, from 0x0E to 0x11, shows 9, 10, 11, 2. A block from 0x0D is still not in the DIF. The fuzz check should split on whether the heads ascend. If they do, it compares with a single-record walk and requires answers inside the file. If they do not, it compares with a model that applies the accepted records byte by byte and requires every byte of the block to be covered.